When filling a new database with demo records fails partway, the records written before the failure stay behind. A server database is then half-filled and refuses a second try. A failed fill should leave every table exactly as it was, empty.

fillDemoData opens one Dataset::Walk over all the tables, and a comment calls it "one transaction for the lot". It then runs the Demo::add* steps in order, but nothing ever commits or rolls that walk back explicitly. I still need to check what the Walk destructor does with an open transaction. Whatever it does, a throw from addIncome does not clearly undo the clients, diary, paints, quotes, jobs and expenses already written. For a folder, create resets the database afterwards, so the damage goes away. For a server, the user is told to drop the database by hand.

I'll wrap the steps in a try block, call walk.commit() at the end, and on any exception call walk.rollback() and rethrow. That is better than deleting rows afterwards, because the transaction already covers every table. The header comment should then promise all or nothing. The server error message should also say the tables stay empty.

The test makes the second income record fail by putting a unique index on Income(Cat), so most tables are already written when it throws. It should expect Table::EngineError and then check that every table in brelvanSchema() holds zero rows.